Corner-resizing the preferences window is slow and flickers. Every control moves, resizes and repaints on its own, and font sizes can only be whole points, so text cannot scale smoothly with the window.

The native controls (buttons, text boxes, labels, sliders) raise no mouse events. A right-click on them cannot open the window's own menu, and the About page cannot react to the mouse. A read-only text box that has a text colour but the default background ignores that colour.

Resizing should look like one smooth change. Fonts should follow fractional sizes without a new font being created for every size. Native controls should report mouse presses, releases and moves like frames and images do. Read-only text should show its colour.

Today only frames and images raise onMouseDown, onMouseUp and onMouseMove, because they run our own window procedures. For every other kind, `create` only stores `this` in GWLP_USERDATA and leaves the native procedure untouched. I want to subclass those controls right there and keep the old procedure in a member. The new procedure calls the native one first and then raises our handler. The button is 1, 2 or 4, the position comes from the lparam and is converted to twips with the form's twipsX/twipsY, and the shift mask comes from `mouseShift`. The handler runs from a copy of the std::function, because it may replace the control's handlers or close the window while it runs. A WM_CONTEXTMENU from the mouse, when a mouse-down handler exists, is swallowed so the control's own menu doesn't compete with ours. The keyboard form, with lparam -1, still passes through.

Destruction needs care. The destructor currently zeroes GWLP_USERDATA before DestroyWindow. For a subclassed control, the subclass would then read a null pointer during WM_DESTROY and could no longer reach the native procedure. So for subclassed controls I leave USERDATA in place and only clear the three mouse handlers. The object is still alive during DestroyWindow, and nothing fires into the half-destroyed state. Frames and images keep the old behaviour.

For fonts, FontSpec's size becomes a float, so the map can no longer key on FontSpec itself. A drag through many fractional sizes would otherwise create a font for each one. I'll key the cache on face, pixel height, bold and italic. The height is the rounded product of points and the screen's LOGPIXELSY over 72, at least one pixel. Sizes that come out at the same pixel height then share one HFONT. `fontFor` also called GetDC and ReleaseDC on every miss. I'll read the DPI once in the form's constructor and fall back to 96 if the DC or the value is unusable.

The resize itself goes through one new form method that takes a list of placements. It first sets fonts with WM_SETFONT and no redraw. It then updates each control's stored geometry and groups the moves by parent window, because a DeferWindowPos batch may only hold siblings. Each group goes in one batch with SWP_NOREDRAW and SWP_NOCOPYBITS. If BeginDeferWindowPos or DeferWindowPos fails, that group falls back to SetWindowPos one control at a time. Combo boxes get the same drop-down extra height as elsewhere, and a placement can leave the height alone, since a combo's height follows its font. One RedrawWindow with RDW_ALLCHILDREN finishes the job. I'm not resizing control by control with redraws suppressed through WM_SETREDRAW, because the batch moves each container's children as one change.

For read-only text boxes, WM_CTLCOLORSTATIC currently breaks to the default handling whenever the back colour is the default, which drops the fore colour. When only the fore colour is set, I'll set the text colour and return the COLOR_BTNFACE system brush, which keeps the read-only look.

Tests should pin down the following. Two fractional sizes that round to one pixel height return the same HFONT, and sizes that round to different heights do not. A right-button press on a label with a handler reports button 2 in twips and opens no native menu. A handler that closes the form mid-event doesn't crash. A control destroyed during its own message is still reached by the subclass. The benchmark should compare the batched placement with per-control placement over alternating heights. The preferences window code still needs to build the placement list and bind the About page's mouse handlers.